Reading a downloaded zip's central directory opens the file with a plain stream, then asks the filesystem separately for its size. The two steps can disagree about what they looked at: the size may come from a different object than the one that was opened, or from something that is not a regular file at all. The archive check should open the download once, take its size from that same open file, and reject anything that cannot be opened that way. A link the player chose should still be followed. The behaviour should match how disc images are now read elsewhere.

Right now readZipDirectory opens an std::ifstream on the path, and only if that succeeds does it call fs::file_size on the same path. It rejects the file as "not a zip" if either step fails or the size is 21 or less. Those are two lookups of the path, so the size used to place the tail read may not belong to the stream being read. The disc image code and quickGameId have already moved to the platform's file-input type, which opens once under an explicit link rule and reports the size of what it opened. I want readZipDirectory to do the same.

I'll open an InputFileStream with LinkRule::Follow, because the player picked this download and a link to it is legitimate. I'll take the size from in.size() and keep the existing "not a zip" result when the open fails or the size is 21 or less. The open error goes into a local error_code that I don't report, since the summary message stays as it is. readAt and holdsMoreThanDeclared take std::ifstream& today. I'll widen them to std::istream& so they accept the new stream with no other change; their seek-and-read logic is plain istream usage. The fstream include can go and file_io.h comes in. The other callers of these helpers are probably inside this file only, but I still need to check.

A test should pin down that a missing path, a folder, and a file of 21 bytes or fewer each give "not a zip". It should also show that a symlink to a valid zip still yields the same summary as the zip itself, and that a normal archive parses exactly as before.